When a file transfer partner goes offline while the data connection is still open, the session ends at once as "gone offline". Anything the partner sent before leaving is never read, including the end of a transfer that had actually completed. A transfer that finished should be reported as finished, not as the partner going offline.

Today `onContactStatusChanged` reacts to the partner turning offline straight away. It sets `finished`, shows the "%1 has gone offline" notice and ends the transfer. Presence can arrive ahead of data, so a Finished packet still queued on the connection is thrown away. Instead, when `accepted || sender` holds and `comm.hasConnection()`, I only note that the partner left and let the connection's closing decide. If the end is read first, `finished` is set and the later connection error is ignored. Otherwise `onConnectionError` sees the flag and ends the session as offline, not as a communication error. That shared ending goes into one `partnerGone` helper that both callers use.

There is one edge case. The receiver now reports `receivingCompleted` before it replies Finished, so the sender closing quickly is not mistaken for the partner leaving. The test must check that the session is not finished right after the offline status arrives, and that it ends Offline once the receive fails.